The desktop window, the shell that turns input into game orders, and the screen all find the game through a process-wide "current game" instead of being told which game to work on. This hides a dependency, makes construction order fragile in the console and the simulator (the shell can exist before any game does), and lets tests drive one game object while the window quietly reads another. The window side should be handed its game explicitly when it is built. Tests should keep their ability to watch every modal box as it opens.

Today `Desktop` is built from just the platform and a config, `Shell` from just a `ShellHost`, and `Screen` from a width and height. None of them is told which game it serves, so they must reach for the global one. `Shell::legionBoxAt` is even static, so it can only look provinces up globally. In the console and in the simulated `playGame`, the `Shell` is created before `std::make_unique<Game>()` and the `CurrentGame` guard. That works only because the shell never touches a game until later. The desktop test fixture already owns a `game_` and pokes it directly, for example `game_->addLegions("Raetia", ...)` and `p("Italia")->legionX = -1`. Whether the desktop really draws that object depends on the global pointing at it.

I want the game passed in at every construction site. `Desktop` will take the platform, a `Game&` and the config. `Shell` will take `Game&` before its host, keep it as a `game_` member and expose it through `game()`. `legionBoxAt` becomes a const member, so it can use that game. `Screen` takes the game first, ahead of its dimensions. I could let each class keep calling `Game::instance()` and just make the test set the global first. That keeps the coupling I want to remove and leaves the ordering trap in the console in place. Passing a reference costs little, and the compiler then shows every caller I have to fix.

The callers are the window entry point (with `Game::instance()`), the screenshot path, the console and the simulator. In the console and simulator the `Shell` has to move below the line that makes the game, since it now needs `*game`. The lazily made console `Screen` gets `*game` as well. `economicReportLines` takes the game too, so `reportText` passes `Game::instance()`. Separately, `repaintWindow` on `ShellHost` no longer earns its place, so I drop it from the interface and from the console's and simulator's no-op hosts. `MenuBar::kHeight` should come from the shared layout constant rather than a literal 20, so layout numbers live in one place.

The hook tests use to see boxes, `onBoxOpened`, moves off `Desktop` and onto the modal-box part the desktop owns. Tests then reach it through `desktop_->modal().onBoxOpened`. Every test that sets or clears it needs updating: the fixture's `SetUp`, the internal-error test, the input-during-the-computer's-turn test, the box-and-banner repaint test (including resetting it to `nullptr`), the web-page alert test, and the save/load test. The lambdas themselves stay as they are.

For tests, the fixture should build the desktop on `*game_`. The existing checks then become meaningful. A legion added to `game_` while a box is open must show once the box closes, so `screen.window.pixels()` matches `paintedFromState(*desktop_)`. Corrupting `p("Italia")->legionX` must still surface as the internal error. Every opened box must still be recorded through the relocated hook, in the same order as before.